The grouping ranker and the anagram (multiset) ranker each explain a position with their own step and branch types. The two sets hold the same data but use different field names (`shown` in one, `prefix` in the other), and the wording layer has a third near-copy of them. Each explanation has to be copied field by field into the wording's form, and the sum per step is worked out in more than one place. The wanted result is one shared shape for "what comes before at each place", whatever is being ranked, so callers and tests read both explanations the same way.

Right now the grouping ranker fills `RankStep`s made of `RankBranch { shown, before }`, and `RankStep::before()` sums the branches. The multiset ranker has its own step and branch types, and its branch calls the partial word `prefix`. `ReasonsOf` copies each of them by hand into `PlaceReasons`, whose steps are plain vectors of another `PlaceBranch`. `RankWording::stepLine` then adds the branches up again itself. That makes three shapes that differ only in what a branch's beginning holds. I plan to put them behind a single template that takes the beginning's type: a step with a place, its branches and `before()`, and an explanation with steps, position and count. `RankExplanation` then becomes an alias of the grouping version. The field is called `beginning`, which fits both a partial grouping and a partial word. A `rewritten` helper maps the beginnings to `SymbolString` and keeps position, count and the `before` values as they are, so `ReasonsOf` shrinks to one call for each kind.

`stepLine` should take the whole step and use `step.before()` rather than keep its own running total. The single-branch and even-split paths must keep their current output. In this test file the loops only need renaming to the new types and to `beginning`. The existing check, that each branch's `before` equals the number of earlier listing entries sharing its prefix, still pins down the behaviour. The help-content tables that compare against `explain` need the same rename.